Looking up named points (and measurement keys) by constant names is slower and less predictable than it should be on every redraw. The per-layout cache of recent lookups is keyed on the text's address, so constant names that sit at power-of-two strides in memory can all land on the same entry and keep evicting each other. Every lookup still pays for checks meant for changeable buffers. Lookups by a constant name should reliably hit a fast path. A buffer whose text has changed must still never be taken for the name it used to hold.

Today `NamedPointLayout::find` indexes a 1024-slot `memo_` by `name.addressSlot<kMemoSlots>()`. If the slot's remembered text pointer matches the caller's, it either trusts the address outright (a literal found there before, whose length matches the span) or compares the text with `nameAt`. Otherwise it falls to `findByHash`, which overwrites that slot with whatever it found, literal or buffer. Two things follow. Buffers compete with literals for the same slots. And any constant names whose addresses differ only above the slot bits share one entry. Arrays of key constants are often laid out at power-of-two strides, so a family's names can thrash a single slot and pay a hash lookup on every call.

The better tool is a table that remembers only literals, keyed by their address, and that never lets a buffer in. I'd rather share it than patch the memo in place, because the measurement tables carry the same kind of memo (a packed atomic word per slot) with the same weakness. The remembered literals go into a `LiteralPositions` table that both can hold. `findByHash` and `add` just call `remember(name, at)`, and a non-literal is ignored there. `find` becomes `findLiteral` first, then `findByHash`. `findLiteral` still checks `literalLength()` against the span's length as a cheap guard before trusting the address. Because a buffer is never remembered, a changed buffer always goes through the hash lookup and can't be mistaken for a name it held earlier.

The hot paths in `NamedPoints` also do more than they need to. `addPoint` creates a layout if there is none, calls `find`, may call `add`, and then `place` checks whether to grow. I want the common case, a literal already positioned within this table's range, to be one address lookup and a bit set. So I'll keep `positions_` as a cached `points_.size()`. `addPoint` takes the literal position when it is below `positions_`, and everything else goes to a noinline `addPointSlowly`, which creates the layout, finds or adds the name, grows when `at >= positions_`, and places. `place` then assumes its precondition and drops the grow check. `getPoint` likewise tries `findLiteral` plus `isSet` and otherwise calls `getPointSlowly`, which keeps the old behaviour, including `missing`. The fast path runs only when `count_ != 0`, which probably also guarantees that `layout_` is non-null. That needs a check against how `count_` is maintained.

`positions_` has to stay consistent everywhere `points_` changes. It is moved with `std::exchange` in the move constructor and move assignment, reset to 0 where a new layout is adopted and the points are cleared, and set in `grow`. The `isSet` comment now refers to `positions_`. The layout's constructor no longer allocates a memo array, and `literals_` is mutable because `find` stays const. The sharing note still holds: one layout's tables belong to the host's thread.

Since the hit depends on `KeyView::isLiteral`, its meaning matters. That belongs to the other files. A plain `L"A"` or a constant array should count as a literal, and a `const wchar_t*`, even one pointing at literal text, should not. The KeyView test needs updating to match.

The tests should pin down a few things. Forty literals placed 2 KiB apart in one constexpr struct should all be found again in a 512-slot table, which a table slotted by low address bits would fail. Remembering the same literal again should replace its position. A buffer, or a pointer to a literal's text, must never be found by address. A deliberately tiny table that fills up should stop remembering without losing or corrupting what it already holds. The existing test that a name is its text and not its address has to keep passing.